Opening a session module attaches every database connection up front. That includes a second attachment to DATAMAIN.FDB that often never runs a statement, so each call pays for an attachment it may not need. I want a connection that can be set up and given a transaction now but only attaches when something first runs through it. If the transaction on such a connection is committed or rolled back, or the connection is disconnected, before anything ran, that should succeed quietly and not fail with "not connected". Connections that attach now must behave as they do today.

Today Connection::connect() attaches immediately: it takes a pooled handle or attaches fresh and sets db_. Everything else assumes that has already happened. trHandle() throws "The database is not connected" when db_ is zero, and so do startTransaction() and commit(). execute(), scalar() and rows() go straight to a Statement, which reaches trHandle(). A caller that wants to defer the attachment therefore has to call connect() itself at the right moment and keep track of whether it did. That is why the session module connects IBDatabase2 eagerly even though nothing reads through it.

My plan is a pending_ flag set by a new call, connectOnFirstUse(), plus a private connectIfPending() that the statement entry points call first. I put that call in trHandle() too, because every statement needs a transaction handle, and the datasets' first open probably goes through it as well. A lazy flag is simpler than a proxy or wrapper object, and the rest of Connection keeps treating connected() as "db_ is set". Both branches of connect() clear pending_: the pooled-handle reuse path and the fresh attach. That way an explicit connect() ends the wait.

Transactions need care. startTransaction() and commit() have to accept a pending connection. startTransaction() only sets explicit_ and clears rollbackOnly_, because the engine transaction already begins lazily in trHandle(). commit() on a pending, never-used connection clears explicit_ and rollbackOnly_ and then returns, since endTransaction() has nothing to end. The rollback path still needs a look to confirm it handles a zero db_ the same way. disconnect() on an unconnected connection now clears pending_, explicit_ and rollbackOnly_, so a pending connection that is abandoned does not leave a stale transaction behind. The caller, commitCall(), can then rely on inTransaction() alone instead of also checking connected(). The session module switches IBDatabase2 to setParams plus connectOnFirstUse. It keeps IBDatabase1 and IBDatabase3 connecting eagerly, so that an unreachable file still fails at open.

Tests should pin several things down. A pending connection is not connected until its first execute, scalar or rows call, and then it is. startTransaction followed by commit with nothing run succeeds and leaves no attachment. disconnect while pending leaves inTransaction() false. A statement run after startTransaction on a pending connection runs inside the explicit transaction. Calling connect() explicitly clears connectPending(). Reusing a pooled handle also clears it.